In aircraft mode, pressing the use key on foot near one of the add-on plane's doors does nothing unless some other module has installed the optional door-handling hook on the player seams. The same goes for getting out of the seat. That hook gets wired up elsewhere, so boarding works only when that wiring happens, and there is no way to test it from the player code alone. The use key should always reach the plane's doors. On foot, being within reach of a door of an intact plane should start the get-in fade. When seated with the engine off, the key should start the get-out fade.

UseKey currently ends by calling gPlayerSeams.useAircraftDoors if it is set, once it is past the editor and crash checks and the aircraft-mode check. The actual door logic sits behind that function pointer somewhere else. Since the pointer may be null, door use silently depends on install order. The player module can reach gAircraft directly through aircraft_def.h, so I'll make door use a local function in the anonymous namespace and have UseKey call it. Keeping the seam would leave the same hidden dependency in place, so I'm dropping it.

On foot, I read the player body's transform and loop over the two door joints. I skip the loop if there is no plane body or the plane is wrecked, and I skip any joint whose index is negative or whose position can't be read. The first door whose sphere (gAircraft.doorRadius) overlaps a 0.6 sphere around the player does several things: it sets gWalk.useLatch, starts fade 1, sets gFadeTargetIndex to 0, marks gBoardedInMode2 when gPlayerMode is 2, and moves the free-flight tutorial from step 2 to 3. On foot, nothing falls through to the seated branch. When seated, I require gControlledHeli >= 0, a plane body and the engine off. Then I start fade 2, target index 0, clear gBoardedInMode2, and move the tutorial from 14 to 15. Whoever used to install useAircraftDoors probably needs that assignment removed, and the seam member itself still needs a look.

The test should build a plane with two door joints and press use through UpdatePlayerOnFoot. Out of reach, no fade should start. With the plane wrecked, none should start either. Once in reach, the fade action should be 1 with target 0. Seated with the engine on, the action should stay 0, and with the engine off it should be 2. The test also has to reset gAircraft afterwards.